Reading measures from a DRK file with samples trusts the header's raw and float sizes too far. A header whose channels' samples do not fit in the stated raw size is accepted today. An oversized float size makes us allocate memory nothing uses. Such files should be rejected as wrong length, and the float size should never exceed what the samples need.

Today ReadMeasuresRepairingCounts repairs the header counts and then, when withSamples is set, rejects the file only if m_header.rawSize exceeds mostRawBytes. After that, AllocateArrays sizes its buffers from the header. Nothing checks that the bytes the logged channels' samples need actually fit inside rawSize. The later sample reads can then run past the raw buffer. Nothing bounds floatSize either, so a corrupted or hostile header can make us reserve a huge float buffer.

I fold a second condition into the existing DRK_WRONG_LENGTH check: LoggedSampleBytes(*this) greater than rawSize fails too. Both checks stay before allocation, which is the point. For floatSize I clamp instead of rejecting, down to 4 times AllSampleFloats. Anything above that is unused, so trimming it is harmless and files that are merely generous still open. The min is done in uint64_t, but that does not widen the product, which is computed in AllSampleFloats's own type before the narrowing cast. I need to confirm that AllocateArrays reads floatSize from the header and that the helpers account for the repaired counts.

Tests should cover three cases. A header whose samples exceed rawSize gets DRK_WRONG_LENGTH. An inflated floatSize is reduced to exactly four times the float count. A well-formed file is unchanged.